The programming window's logger line below the form is too short: it shows only one line of output, so the user loses messages that arrive close together. It should be three lines high so recent log output stays visible while the other controls keep their size and place.

The window is built from a form laid out in twips, converted to pixels at 15 twips per pixel with rounding, nested frames included. A logger line sits under everything else, and the test expects the whole window to be 441 by 533. The logger is tall enough for only one line of text, so earlier messages get pushed out of view almost at once. I want the logger to show three lines. I'll make it taller rather than putting it in a separate scrolling panel or dialog, since it is already positioned below the rest of the form.

Making the logger taller means the window gets taller too. By the new expected size, that is 16 pixels, from 533 to 549, with the width staying at 441. The test should pin down the new window size. It should also keep checking that Frame11, Command1 and MaskEdBox1 keep their current geometry, which shows that only the space below the form grew and nothing above it moved. I'll also update the test comment so it says the logger is three lines high.